Parsing a number format code slows badly when the code holds a long run of one letter, such as a few thousand d's. Time grows roughly with the square of the run length, so a malformed or hostile format string can stall the parser. Tokenizing should take time proportional to the length of the format, and the result must not change: the same placeholders, literals and section kind as today. While I'm here, settling each section's kind should stop building a second token list for every section it processes.

At present runLength walks forward from position i for as long as the letter repeats, ignoring case, and returns the whole run. recognize uses that count to pick a placeholder. For d it clamps the count to the size of kByRun, which has six entries, and consumes that many characters. So a run longer than six is eaten six letters at a time, but each step counts the entire remaining run again. A run of length L therefore costs on the order of L squared over twelve. That counting is the source of the slowdown.

No case can use more than the longest placeholder, so I'll cap the count there. I'll add a constant for the longest run, six, and stop runLength at min(size, i + 6). For d, the clamp in recognize already gives the same answer. Seven d's still read as LongDate followed by Day. A static_assert that kByRun fits within the cap keeps the table and the constant from drifting apart. I could cache run boundaries instead, but capping is simpler and keeps recognize as it is. I still need to check the other letters' cases in recognize to confirm that none of them tells apart runs longer than six, because the cap would silently change what they return.

settleKind currently reserves a fresh vector, moves tokens into it, and swaps it in. I'll compact the tokens in place with a write index. A token that becomes a literal is merged into the previous kept literal when there is one. Otherwise it is retagged as Literal and kept. Kept tokens move down only when the write index lags behind the read index, which avoids a self-move. At the end I resize to the kept count. One difference needs checking: the old code built a new literal from the text alone, while now the whole token moves. If FormatToken has fields beyond type and text, they would now stay on the literal, so I need to look at its definition.

Tests should cover a very long run of d, which must finish quickly and produce repeated LongDate tokens plus the correct remainder. They should cover runs of seven and twelve, and mixed-case runs. For settleKind they should check that adjacent off-kind placeholders and literals merge into one literal, that separators become literals outside dates, and that the section kind is set only when a matching placeholder survives.